The goods search works out who to hand a chosen code to by looking for a "query flag" set to "1" on a fixed list of sales screens. Flags left at "1" by another screen can send a code to the wrong place, so the search has to guess, preferring whichever flagged screen is visible. Every new caller also has to be added to that list. I want the screen that asks for a code to get the chosen code back itself. A screen that did not ask must never receive one, and opening the search when nobody asked must hand over nothing.

Today TFrmGoodsQuery learns its caller indirectly. On FormShow it runs findOpener. That walks callers(mode_), a hard-coded table of screen name, code field and scan action per query mode, and looks for a screen whose lbl_QueryFlag field reads "1". If a flagged screen is visible it wins. Otherwise it takes the first flagged hidden one. On DBGrid1DblClick, handOver looks that screen up again and re-checks the flag. It writes the code into the screen's code field and fires its scan action. FormClose clears opener_. The search also keeps the public opener() accessor that the tests assert on.

The trouble lies in the flag itself. It is shared mutable state that nothing resets reliably, so a stale "1" on another screen forces the visibility tie-break. The search also has to know each caller's field and button names. The handsOverToTheOpenerOnly test exists to prove that tie-break works. The real relationship is simple: one screen asks, the modal search answers. I can tidy the flag handling by resetting it on close or clearing it after hand-over, but the name table and the coupling would remain. So I'd rather invert it. A pickProductCode call resets chosen_, shows the search modally, and returns the chosen code through std::exchange, so nothing lingers. DBGrid1DblClick just records chosen_ and closes. The caller writes the code into its own field and fires its own scan. callers, findOpener, handOver and opener_ all go, and so does the ScreenOpener include in favour of UiPort.

On edge cases: closing without a pick returns an empty optional, so the caller does nothing. Showing the search modally without anyone asking still lets a double-click set chosen_. Nobody reads it, and the next pickProductCode clears it first, so it cannot leak into a later request. An empty grid or a missing row still returns early and leaves the search open. The Other mode previously had no callers. It still lists nothing, and whatever it sets goes only to whoever asked. FormClose still empties edt_ProCard and both pick lists.

In the tests, the Opener helper stops keeping lbl_QueryFlag. Its btnQuery handler fetches TFrmGoodsQuery through screens.as<GoodsPicker>, asks pickProductCode, and on a result sets its code field and fires BtnScanCode. That mirrors what the real sales screens will have to do, and those screens probably need the same change. In handsOverToTheOpenerOnly I replace the leftover flag with the other screen simply being shown modeless. That keeps the point of the test: two candidate screens, only one of them asking. The opener() assertions drop out of inventorySearch, handsOverToTheOpenerOnly, nobodyWaitingGetsNothing and otherModesListNothing, and the row names stop talking about flags.

The tests should pin down the following. The asking screen gets exactly the chosen code and one scan. The other screen's field stays "untouched". Closing still empties the name and the lists. A modal show with nobody asking leaves the sale screen's code and scans empty, and still closes the search once.

The member picker's tests carry a similar flag-based CallerScreen that is going away at the same time. I'll check that its hand-back follows the same ask-and-return shape, so the two searches don't drift apart.